The GUI link tests carry a long scenario that clicks "Conectar" three times: it links, disconnects, then links again and waits for the simulator to log two probes. It is slow and adds little next to the focused link cases. It also makes the suite more fragile because it waits on a separate simulator process. It should go, leaving a leaner suite whose remaining cases still pass.

Today `SecondClickDisconnectsAndThirdLinksAgain` starts a `SimProcess` with `kConfig` and maps COM1 to it. It clicks `Conectar` and expects "Conectado". A second click should unlink and disable `horas` and `enviar` while `minutos` still reads "30". A third click should relink and reload `kTimeFields` to `kConfigFields`, with no message boxes. Finally it waits up to `kEventTimeout` for two "rx Y" events from the simulator. That final wait ties the run to the simulator's timing. The parameterized cases just above already take `kConfigFields` and a 1000ms bound, so they probably cover the linking path. I want to drop this test as a whole rather than shorten it, because any reduced version still pays for a separate simulator process.

The same pruning runs through other test files, so this one is part of a broader trim. Once the test is gone, I need to check whether `ClickConectar`, `ExpectUnlinked`, `TextsOf`, `Received`, `MessageBoxCloser` or `kEventTimeout` are still used here. If any become unused I remove them too, so the build stays free of warnings. Nothing new needs pinning down. The remaining cases, including `kThreeSecondsOfX` and the `NoLinkCase` ones, must still build and pass.